Dragging music files from a file manager onto the Tarvo window should open them. Today a drop on the window gets no useful response, so users have to go through the add route instead. Wanted: when one or more local files are dragged over the window, it accepts the drag. Dropping them adds them the same way other opened files are added, then plays what they became. Drags that carry no files, such as plain text, must be refused so the window does not pretend to take them.

The window tests already drive the player window through a fixture, with a temp folder and a roms path, and the window exposes an `Opener()` whose program can be swapped and whose `Process()` emits `QProcess::finished`. The second-start handover in the application runs files through that opener. As far as I know, the window does not yet take drag-and-drop. That still needs a check in the window class, where I expect to have to enable drops and handle drag-enter and drop events. Reusing the opener for dropped files makes sense: the add path, the catalogue reload, and the choice of what to play stay in one place instead of being duplicated for drops.

The drag-enter handler should accept only when the mime data carries URLs, and probably only local files. A text-only payload must leave the event unaccepted. On drop, the local paths are collected and passed to the opener. The opener then runs the add program and, on its report, selects the game and clip. Edge cases to watch are a mix of non-local URLs and files, and a drop with nothing usable, which should do nothing.

The test pins both halves. A drag-enter carrying only text stays refused. A drag-enter carrying a file URL for tune.vgm is accepted. Then a drop is sent, with the add program swapped for a small shell script that prints a "game beta 2" report. The test waits on the process's finished signal with a 20000 ms limit and expects the engine's current game to be 1 and current clip to be 2. I need QMimeData, QUrl, QSignalSpy and the string-literal namespace in the test includes.